When a send swaps the handheld's databases folder, it knows where the add-on's folder ends up and which folders "mkdir -p" makes for it. It does not know how the app's spelling of that folder in Android.cfg actually walks there. That spelling can pass through links, "..", or names that differ only in letter case. Some of those ways the new databases folder cannot keep. The send should learn every step of that way, plus how databases/ itself and its parent resolve. With that, a way that would break is refused before anything moves.

Right now the device-folder place reports `physical`, `inside` and the ordered `made` folders. From that, the swap can recreate what mkdir -p would make. It cannot tell whether the spelt way crosses a link inside databases/, a folder that a databases link leads to, or one of the send's own working folders. So the place has to carry the whole way. I'm giving each step a kind: a name that exists, a name made by mkdir -p, a link that was followed, or "..". Each step also records the physical folder it reached, where it lies inside databases/, and where it lies inside the folder holding databases/. That last position (`besideInside`) matters because the send's working folders sit beside databases/.

A step whose resolved name differs only in letter case is ambiguous. It may be the name itself on a case-insensitive store, or it may be a link to a sibling. The walker will ask the handheld about those rather than guess. I also need how databases/ itself resolves (`withinPhysical`), whether its last name is a link, and its parent both as resolved and as its deepest existing part. The rule on letter case for folders made there follows that deepest existing part. The swap's planning code and walker will change to fill and use these.

Tests should pin down the kind given to each step in several cases: a plain name, a case-only mismatch, "..", and a made name. They should also check `besideInside` for a way through a sibling working folder.